Loading a skin image reads the whole file into memory before decoding it. A skin folder is somewhere an ordinary user can change, so this read has to cope with whatever it finds. Today, if the memory for the buffer cannot be allocated, an exception escapes from image loading. A path that names something other than an ordinary disk file is also read as if it were one. Both cases should instead count as "nothing read", so loading carries on with the existing GDI+ fallback. Valid PNGs must load exactly as they do now.

Today `ReadSmallFile` opens the path, asks `GetFileSizeEx` for the size, and rejects sizes of zero or less and sizes above `kMaxDecodedFile`. It then sizes a `std::vector<uint8_t>` to the file and reads it in one `ReadFile` call. Any failure returns an empty vector. `LoadImageFromFile` passes that buffer to `DecodePng` and, if nothing decodes, hands the path to `Gdiplus::Image` as before. Two things escape that "empty means fall back" contract. First, the vector constructor throws `std::bad_alloc` when the allocation fails, and the size comes from a file that any user can put in the skin folder. Second, nothing checks what kind of object the handle is. A path that opens a pipe or a device probably gives an unreliable size or a read that does not behave like a file read.

For the type, I'll check `GetFileType` and require `FILE_TYPE_DISK` before trusting the size at all. For the allocation, I could wrap the vector in a try/catch. But the vector also zero-fills a buffer that `ReadFile` overwrites at once, and I'd rather this path had no exceptions at all. So I'll return a small struct holding a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)` plus its size. A null pointer then joins the same early return as a failed read. That means `<new>` replaces `<vector>` in the includes. I still need to confirm nothing else in the file uses `std::vector`.

On edge cases: the size bounds stay exactly as they are. A default-constructed result has a null pointer and size 0, which goes to `DecodePng` just as the empty vector did. I'll verify that it still returns null for that input so the GDI+ fallback runs. The fallback itself is unchanged, so a non-disk path still ends up in `Gdiplus::Image`'s own handling. The short-read check compares `read` with the stored size as before.

Tests should show that every existing PNG case still decodes through the library, and that damaged or non-PNG files still come out the way GDI+ shows them. A failed allocation is hard to force in a test. At minimum, the struct's empty state should lead to the fallback rather than a crash.